When a waiting job archive cannot be opened, the operator gets an error alert. If the job is postponed and retried, the same archive fails again on every pass, and the same alert pops up every time. The alert should appear once per archive, until that job is finally unpacked.

Right now, when UnZip finds that outcome.opened is false, it builds "Error: " plus outcome.openError and awaits alert.Show unconditionally. A job that is postponed on our side comes back through ProcessZip, meets the same unreadable archive, and alerts again. The operator is nagged with an identical modal on each pass. I want a per-archive memory. I'll key it by the zip path in UnZip, because that is where the alert is shown and the path is what UnZip has. The class already keeps toldOfFailure, a hash of juuid to job number, for a related purpose. But UnZip has no juuid, so a QSet<QString> alertShown of paths fits better. On a repeat I simply co_return without showing anything.

The entry has to be cleared once the job lands. Otherwise a later archive at the same path would stay silent. In ProcessZip, after EndFailureNotice, I remove WaitingArchives::PathFor(state, entry->juuid). That relies on PathFor producing exactly the string passed to UnZip as zip, which I should double-check. A test should pin down several things. Two failing passes on one archive produce one alert. After a successful unpack of that job, a fresh failure alerts again. Distinct archives each alert once.